The helper process reads its requests from the channel with one system call per piece: a length, then a text, and so on. A parse request made of many small parts therefore costs many reads. Reading should need far fewer system calls, so that the helper keeps up with the client that sends work ahead. Large texts must still arrive whole and correct.

Today ReadAll loops on read(kChannel, buf + off, size - off) until it has the requested number of bytes. Callers ask for small fixed pieces such as lengths and headers, so every tiny field becomes its own syscall even when the whole frame has already arrived. I want a static input buffer with position and end indices. ReadAll serves bytes from the buffer first, and when the buffer is empty it refills it with a single read of whatever is available. The exception is when what remains to read is at least the buffer's size. Then I read straight into the caller's memory, which avoids a second copy of large texts.

Edge cases: a partial read into the buffer only sets gInPos and gInEnd, and the loop continues with the memcpy path. EINTR still retries, and EOF or any other error still returns false. Bytes left in the buffer belong to the next request, so the buffer has to persist across calls. A test should send frames of many small fields and at least one text larger than 64 KB, and check that every frame decodes identically in order.